Two test suites each write their own copy of the setup for a raw logger. CommandTest and FirmwareAnswerTest both attach a raw logger with the same serial and endpoints, connect it, clear the window, build zero-terminated packets, and play answers followed by a marker answer. The copies have already drifted. The firmware copy keeps its marker counter in a static variable, waits 30 seconds, and does not check the shown response. The command copy uses the default wait. This setup should be shared so that both suites play answers and filter markers the same way.

The command tests and the firmware tests each define a fixture derived from LinkFixture that attaches a device with logger::kVendorId and kProductId, serial "VLM12345" and endpoints 0x85, 0x81, 0x83, 0x04, 0x02. It then calls connectOne and clears the window. Each file also has its own helper that appends a zero byte to text: `command` in one and `packet` in the other. Both have an answer routine that queues the packet and then a marker on 0x85 and waits for the marker line. The firmware version keeps its counter in a function-local static, so the count runs across tests. It waits up to 30 seconds. It never checks that the shown response matches.

I'll put a single fixture next to LinkFixture. It takes the command test's answer routine, so it checks the last response line against the expected text, and adds the 30-second wait that the firmware tests use. The marker counter becomes a member so every test starts fresh. It also provides the marker-free log and responses and a static zeroTerminated helper. Both test files can use that helper in place of their local `command` and `packet`.

CommandTest becomes an alias of the new fixture. FirmwareAnswerTest derives from it and keeps its TearDown, which now chains to RawLoggerFixture::TearDown. The Lines alias moves into the fixture. The command file still needs its own Lines for the tests that run without a link, so I'll declare it again before those. The firmware tests now also get the shown-response check. Their answers are plain text, so that check should pass, but running them will confirm it. The existing tests already pin down the behaviour, so they serve as the check.